Formatting drifts across the audio sources. The continuation lines of some wrapped calls in the equalizer code no longer line up with their opening parenthesis. Some lines run long, and short case labels, loops and access specifiers are laid out differently from file to file. We want a pass that brings everything, the equalizer included, to one consistent style. Code behaviour must stay exactly as it is. The point is that later diffs show only real changes and not whitespace churn.

In the equalizer, `setFftLength` and `prepare` each build a `dsp::FftFilter` through `dsp::initFftFilter` with five arguments. `filterChanged` calls `dsp::setFftFilterBand` with a ternary for the gain. The wrapped arguments in all three are indented so they don't line up under the opening parenthesis. That looks like leftover from a rename that shortened or lengthened the callee's qualified name without reflowing the lines. The code is correct as written; only the layout is off. Other sources show the same kind of drift: single-line case returns, one-line loop bodies, flush-left `public:`/`private:`, and lines over the column limit.

I'll reflow everything the way a consistent column-limited formatter would. For the two `initFftFilter` calls, the assignment breaks after `=` and the arguments go on a continuation line aligned to the call's parenthesis. The `setFftFilterBand` continuation gets aligned under its first argument. I won't rename anything or touch logic. In particular the `std::bad_alloc` checks, the `bitsPerSample != 16` guard and the `std::max<int32_t>(65536, bufferSize())` sizing stay exactly as they are. Adjusting these by hand rather than through a shared tool would probably drift again, so the same style should apply project-wide. No new tests are needed, since behaviour doesn't change. The existing filter tests, including the `makeFilter` helper that gets the same reflow, should still build and pass unchanged.